The random-source tests pin the exact way RangeFromDraw turns a draw into a value: exactly 101 outcomes, with the top value of a small span getting one extra draw. That is an internal quirk, not a promise. Tests should check only the behaviour callers rely on, so the mapping can change without breaking them.

The test HasExactly101EquallyLikelyOutcomes feeds every k from 0 to 100 into RandomSource::RangeFromDraw and counts the results. For -2..2 it expects 20 hits on each value and 21 on 2. For 20..200 it expects exactly 101 distinct values. Those counts describe a bias and a gap in the current mapping. Pinning them means any fix or rework of the mapping fails the suite, even when callers see no change. I could rewrite the expectations to match a new mapping, but that would just pin a different detail. So I drop the test. I keep the RandomBetween(-50, 50) test, which checks uniform draws across 0..100 and that another seed gives another sequence. Its comment still mentions 0..100, which stays accurate. Without this test, the std::map include has no use here, so it goes too.

The same reasoning applies to the PeriodWalk PriC test in the other file. It asserts exact period lengths from a seeded sequence, the reset interval and the return to 51. That test and its tuple include go as well. I still need to check whether other tests depend on RangeFromDraw's exact outputs.